The report engine's dataset-conflict checks still report their errors in English ("Cannot use the same dataset for …"), while the rest of the product is being localized into Chinese. Users who hit these errors should get messages in the same language as the rest of the interface.

In InitializeRun, the engine walks each report page. It stops with an error when the report's DataSet is the same as the page's DataSet. It also walks the top bands and stops when a band's DataSet matches either the report's or the page's. All three messages are hard-coded English literals passed to report->Errors()->Add. The wizard's default texts ("报表", "第 [Page#] 页") and the designer hints are moving to Chinese. That leaves these run-time errors as the remaining English text a user might see.

I'll replace the three literals with Chinese equivalents and keep them distinct: report vs page, report vs band, page vs band. That way the user still knows which pair conflicts. The checks themselves and the break after each error stay unchanged. The designer combo now uses Res() lookups, and the resource system may be the better long-term home for these strings. For now, direct literals match how the wizard texts are handled. Any test that asserts on these error strings will need its expected text updated.